Lowercasing a cell in lower_full_to walks ASCII text only eight bytes at a time, and that loop is hot for English-heavy sheets. ASCII runs should be lowered in wider blocks so long ASCII cells lowercase faster. Output must stay byte-for-byte identical, including mixed ASCII and Japanese cells.

Right now lower_full_to loads eight bytes with load_word, checks them against HIGH_BITS, lowers and stores all eight, and then moves the pointer past only the ASCII ones. Anything stored past that point gets overwritten later, which is why lower_full_bound leaves slack. For long ASCII runs this word loop is the limit. The other file already moves to text/vector_scan.h for UTF-8 validation, so I want to use that header here too. Before the existing word loop I call lower_ascii_blocks on the remaining input. It lowers into dst and returns how many bytes were ASCII, and I advance dst and i by that count.

I am keeping the eight-byte loop and the per-character code below it, so tails shorter than a block and non-ASCII bytes are handled as before. One thing still needs checking: lower_ascii_blocks may store a whole block past the ASCII run it reports, and that overrun must stay within the slack lower_full_bound reserves. If it doesn't, the bound has to grow. Tests should cover ASCII runs that end exactly at a block boundary and just before one, a non-ASCII byte right after a long ASCII run, the A–Z edges next to '@' and '[', and empty input.